The app has no way to report a bug from inside it. The footer's report action does nothing, and after the app crashes, the next launch carries on as if nothing happened. I want a bug-report overlay that opens from the footer. It should include the current audio setup. When a recent crash log exists, it should appear on its own at startup in a post-crash mode that points at that log. That way crashes actually reach us with useful context.

Right now the header only holds a placeholder where the overlay member belongs. MainComponent owns the about overlay and a general showOverlay helper, but nothing for bug reports. The footer's report hook is never set, and the constructor never looks for earlier crashes. I'll add a BugReportModal member next to aboutModal and a public showBugReportModal(afterCrash, crashLogPath) that goes through the same showOverlay path. It is public so the footer lambda and a deferred callback can both call it. I'll also expose getAppStateText so the modal can pull a device summary (device name, sample rate, buffer size, channel counts, selection) when it opens, not at startup.

checkForPreviousCrash is a private helper called at the end of the constructor. It takes the newest log from CrashHandler. It skips the log if the modification time is zero or older than 24 hours, so stale logs don't nag. The modal opens after a delay through a SafePointer, because the window may not be laid out yet or may already be gone. The application has to install the crash handler first. Tests should check the 24-hour cutoff, the zero-time guard, and that closing the modal detaches it from its parent.